When an application logs in to a world server's administration port with an admin callback registered, and the connection fails because nothing answers at that address and port, the admin callback never fires. A caller waiting on that callback waits forever. Every admin login that the call accepts should end in exactly one admin callback with a non-zero reason. If the call is refused straight away, it should leave no handle and no instance behind.

Right now the admin callback is raised only when the server answers the login. When the connection drops or never comes up, CSessionEngine::DisconnectWorld raises LV_EVENT_WORLD_DISCONNECT, sends the transfer and shuts voice down. Nothing tells the admin caller that its login is over. The fix belongs in DisconnectWorld because every failure path probably ends there. If serverAdmin_ is set and adminAnswered_ is still false, I mark the login answered, copy world_.reason into adminReason_, and raise LV_CALLBACK_ADMIN. The adminAnswered_ guard stops a second callback when the server already answered and the link closes later. I should still check that the normal answer path sets adminAnswered_ too. Patching each connect-error site one by one would leave gaps.

The test needs a port where nobody listens. I bind a socket to loopback on port 0, read the assigned port back with getsockname, and close the socket. Then I call lv_server_admin against that port. The library may refuse at once or fail later, so the test covers both outcomes. If the call returns 0, pumping must deliver the callback with a non-zero reason. I still need to confirm that world_.reason is non-zero on a refused connect. If the call fails immediately, the handle must stay nullptr and lv_instance() must be null, so nothing is left half-registered.